When a scale gives no reading, the user cannot see how the window is reading the port or what actually passes on the line. The window should name the kind of scale and the line settings in use, for example "SICS-style commands (SI), 9600 8N1". This text should follow Port settings and a language change made while the window is open. The no-answer and unit-not-accepted messages should point the user to Port settings. A line monitor, opened from the Device menu, should show each exchange in order with time stamps. It should offer hex, copy and clear, and it should cost nothing while closed.

Today a window reads its scale silently. When nothing usable comes back, the user sees "--" and a tooltip, with no hint of which protocol or line settings the window assumed and no view of the bytes. I want a setup label on the DeviceTask, reached through setupWidget(). It names the protocol and its settings in a compact form such as "9600 8N1", adding ", RTS/CTS" when hardware flow control is on. I also want a LineMonitor window that DocumentWindow can show. Most of my work here is pinning down that behaviour in tests, beside the existing ScaleOnPty-driven ones.

The setup label has two easy ways to go wrong. First, it could be set once in the constructor and never retranslated. The test therefore installs a translator after the window exists and expects the Polish text to arrive, so the label has to react to a language change. Second, it could miss a reopen. So I call reopen() with PrintFrame settings and hardware flow control, as Port settings does on OK, and compare the label at once. The no-reading texts come from the static DeviceTask::noReadingText, keyed by IODeviceNew::NoAnswer and UnitNotAccepted. Making it static lets the test check the wording in both languages without provoking a real failure. The English expectations end in a shared PORT_SETTINGS_CURE suffix, so that sentence lives in one place. The Polish one spells out the menu path with the arrow.

For the monitor I write a small helper, monitored(). It splits the plain-text view and strips a leading "hh:mm:ss.zzz" stamp plus two spaces, which is 14 characters. Any line lacking the stamp is marked "no time:", so a missing stamp fails the comparisons loudly instead of being skipped. Direction labels are padded to a fixed width, and control bytes are shown as <CR> and <LF>.

The important case is ordering. I set the refresh rate to 1000 so there is a long gap after each reply, and during that gap the pty sends "late\r\n" that nothing asked for. Those bytes are dropped unread before the next request. The monitor must still show them as received between the previous reply and the next "sent A", not lose them or put them after the request. I check a five-line window around "late" exactly. Hex mode must render the same bytes as "6C 61 74 65 0D 0A". Copy must put the readable form on the clipboard, and clear must empty the view.

After a reopen the monitor should keep following the new link, and its first exchange should be "sent Z" answered by "kg", since a new link asks for the unit first. When the monitor is closed, DeviceTask should not emit lineTraffic at all. That way the formatting cost disappears rather than being thrown away at the receiver. I let a couple of requests pass first, so anything already in flight can land. I then spy on lineTraffic over two more requests and expect zero signals. Reopening the monitor must resume the display.

Other things need work too. DocumentWindow needs showLineMonitor(), and the monitor needs object names hexBox, copyButton and clearButton for the tests to find. The application needs a lineMonitorAct in the Device menu. The app-level test there checks the label after a protocol change and that "sent Q<CR><LF>" shows up. The Polish catalogue needs the new strings.